Two things go wrong in hole navigation. If the hole selection at opening is closed without picking a hole, "下一孔" does nothing. After the unsaved changes are discarded, the log keeps showing the discarded state of the current hole, even a hole that no longer exists in the file. "下一孔" should start at the first hole, and after a discard the log should show the hole as saved in the file, or an empty page if it is gone.

Today nextHole returns false right away when current is empty. So with no hole on show there is no way forward through "下一孔". I can reuse moveTo with position 1 when the order has any holes, rather than adding a separate "first hole" command. The header comment must then say what happens at position 0. For discard, ProjectDatabase::discard rolls back the transaction, but the in-memory CurrentHole and HoleOrder keep their old data. The order needs a refresh, which is why discard also marks holeSetChanged_.

I'm adding reloadCurrentHole next to the other navigation functions. It refreshes the order and reloads the hole by id. If the id is not positive or the load fails, the hole was added in the discarded changes, so it clears the current hole, sets the page to 1 and returns false. Otherwise it recomputes the position from 孔号 and clamps the page to 1..max(YS,1), since the page count may have shrunk. MainWindow then redraws or draws an empty page, and refills the hole list. Tests should cover: next from empty with holes and with none; discard after adding a hole; discard after adding pages.